The preview does not match the printed page. Today the canvas sizes fonts in the device's own pixels, and the preview image is 96 dpi. The preview mapping, however, lays the page out at a quarter of the printer's 300 dpi. The result is that a label on the preview is not as wide as the same label on paper with the page scaled to the same width, so the preview misleads about where text ends and how it fits in its cells. The wanted outcome is text on the preview that spans exactly what it spans on paper, scaled down, with bold still reading as bold at the small size. The widths the sheets lay out with should be the printed widths scaled.

ApplyFont currently calls setPixelSize with PointsToPixels(points_, device_->logicalDpiY()). TextOut draws with painter_.drawText at the metrics' ascent, and TextWidth returns horizontalAdvance on the device. The preview image claims 96 dpi, while the preview mapping lays the page out at 75, a quarter of the printer's 300. As a result, points on the preview are too large relative to the page. Fixing the dpi alone is not enough either. At 75 dpi a 9 pt font is 9.375 pixels and gets rounded to 9, and FreeType rounds fractional sizes too. The preview would therefore be laid out at a different size from the printer, and its widths would not be the printed ones scaled.

My plan is to size the font in the printer's whole pixels on every device, using a text density equal to the printer's 300 dpi. I'll make the preview density a quarter of that and add a static_assert beside the spooler's kPrinterDpi so the two cannot drift. TextScale() is the device dpi over the text dpi: 1 on the printer's page and 1/4 on the preview. TextWidth measures the printed width and scales it, rounding with lround. TextOut's solid-brush background uses that width and the scaled height. When the scale is exactly 1, it keeps the old drawText path.

Off the printer, there is an obvious approach: draw the printed-size text through a painter scale transform. I'm rejecting it, because a synthesised bold is applied at the font's size. Under a strong downscale it would be far too heavy when small, and it would be lost when large. Instead I take the glyphs at the device's nearest whole pixel size (the "small" font) and position each one where the printed layout puts it, scaled. The sheets' texts come straight from the face, one glyph per character, unkerned. So the fast path builds two QRawFonts, printed and drawn, and reads glyphIndexesForString and advancesForGlyphIndexes from the printed face. It accumulates the pen positions times the scale and draws a single QGlyphRun in the drawn face at the scaled ascent. The raw fonts are cached in faces_ and reset in ApplyFont, so they are built once per font, lazily.

Edge cases: a face may be invalid, or the string may contain characters the face lacks (glyph index 0). For that case I fall back to laying the text out in full with QTextLayout at both sizes. If the runs match glyph for glyph, I reuse the printed positions scaled and draw the small runs. If they don't match, which shouldn't happen with the sheets' faces, I draw with the small font through the device's own layout. That loses exact widths but still shows something sensible. I also restore font_ on the painter afterwards.

Other code changes follow. The header gets the constants, the optional pair of raw fonts, and the declarations. The preview image now reports 75 dpi. The tests shift: the preview test expects 75 dpi, the 30 pt ink bound drops from 40 to 32 pixels, the brush cell height goes from 17 to 14, and the 13 pt preview width becomes a quarter of 54. The bold test should count dark pixels in a region rather than pure black, since the drawn glyphs are antialiased.

The new test should pin down the actual promise. It prints a label to a PDF at 300 dpi and rasterises it at 75 dpi. It then compares the ink edges with the preview's rendering of the same label, and checks that the preview's TextWidth is the printed width's quarter. That is what would catch a regression back to device-sized fonts.